The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped when they fit on one line, some wrap in the wrong spot, and a few include lines are out of order. Running the formatter over the tests therefore produces noise. The tests should match the formatter's output so that later changes show only real edits.

In the typed-date tests, two QCOMPARE calls were wrapped by hand. The one in typedDateTime_hourTheClocksSkipIsRefused compares the parsed "31.03.2024 03:30:00" against QDateTime(QDate(2024, 3, 31), QTime(3, 30)), and it fits within the column limit on one line. The formatter wants that form. The formDateValue comparison for "10.04.24" is too long for one line. The formatter breaks it right after the opening parenthesis and keeps both arguments together on the next line, not one argument per line. The neighbouring comparison with "10.04.24 10:20:30" already matches and stays as it is. None of this changes behaviour: the same values are compared and the asserted results do not move.

I'm applying the formatter's output across the test files rather than adjusting each file by hand to my own taste. That keeps the result reproducible and stops the next formatter run from undoing it. The same pass sorts QRegularExpression into place among the includes in the screen tests. It also rewraps long QTest::newRow chains, QVERIFY2 and QCOMPARE calls, and a connect call. Re-running the formatter afterwards should report no changes, and the test suite should pass exactly as before.